A screen reader user gets almost nothing useful from the binary clock today. The decimal readouts for day, month, year, hours, minutes and seconds and the hexadecimal digit cells only update their visible captions. A reader that lands on one of them hears a bare number or letter and cannot tell which readout it belongs to. Each readout and each hex digit cell should be announced by name together with its current value, for example "Stunden dezimal: 12" or "Minuten hexadezimal, addiert: 3B". When no screen reader is listening, the clock should behave exactly as it does now and do no extra work.

Right now writeHexSection computes the two capital hex digits of the low byte and writes three captions: the high digit, the low digit, and both together. The decimal readouts are written inline by the callers. The time code does it through a TimeUnit that holds only an ElementKey for the decimal cell, and the date code calls setCaption on Tag1, Monat and Jahr with DecimalText. None of these paths sets an accessible name, so the only thing a reader can report is the caption text. The bit rows and the year heading are getting announcements in the same piece of work. This header is the part that covers the readouts and hex cells.

I want the spoken label to travel with the element key rather than sit at each call site. So HexCells gains three spoken strings, one per cell, and the existing hoursHex, minutesHex and secondsHex constants are filled with "… hexadezimal, Byte 1 / Byte 0 / addiert". The hexa1 indices stay the same. For the decimal readouts I introduce a small DecimalReadout pairing a key with its spoken name, one constant per unit, and a writeDecimal function that writes the caption and, only when readerListening() is true, announces name and value. This replaces the scattered setCaption(DecimalText) calls with one place that knows both halves. The alternative would be a second call after every caption write, which would repeat the same listening check in six places. TimeUnit then holds a reference to a DecimalReadout instead of a bare key.

In writeHexSection I keep the caption writes exactly as they are and return early when no reader listens. The shared announce helper gets the same digit views as the captions, so the spoken value always matches what is displayed. That includes the "two lowest hex digits" wrap for values outside 0..255 and the leading zero in "09". The year readout always speaks the full year, such as 2048, even when the seven-cell row shows the offset value. That is intended, because the decimal readout shows the full year too.

Tests should pin three things. First, with a reader, each readout and digit cell is named "label: value" at fixed moments, including 2048 and 2130. Second, the hex test's log size changes from three writes to six when listening. Third, without a reader no name write happens at all, and the caption and visibility writes are identical to the listening run minus the name writes.